"Save as icon" only writes Windows .ico files today. If I pick a name ending in .icns, I still get ICO data under that name, or a failure meant for the ICO format. I want the command to write a real Mac icon file whenever the chosen name asks for one. It should hold the icon's square images at the sizes the format supports, and read back with the same pixels. An icon with no image the Mac format can hold should get a clear warning, and no file should be left behind.

Right now `LibraryDocument::saveAsIcon` hands every path to `writeIconFile`. If that fails it warns with `IconNotSaved` and a reason from `reasonText`. That reason is either the system error or, with no error, `IconHasNoImage` or `IconDoesNotFitIco`. None of this looks at the extension. I'll branch on `madeFormatOf(path)`, and when it is `MadeFormat::Icns` I'll build the bytes with a new `icnsOfIcon`. That function keeps each square device whose size `formatHoldsSize` accepts, picking the deepest one per size. It converts each with `devicePixels`, reuses stored PNG data where the format stores PNG, and returns empty with a reason when nothing qualifies. Writing goes through `SafeFileWriter`, so a failed write leaves no partial file. Error 0 means "nothing to hold", and that maps to a new `IconHasNoIcnsSize` string. When the writer reports no errno I fall back to EIO, so real I/O failures are never mistaken for that case. The file dialog also needs to take the extension from the chosen filter when the user types a bare name, or "Mac Icon" would never produce .icns.

I'm reusing the existing made-format encoder rather than teaching `writeIconFile` about ICNS. That keeps the ICO path as it is. Edge cases include non-square devices, odd sizes such as 20×20, and several depths at one size.

The test should save a 32×32 icon that also has a 20×20 device as .icns. It should expect no warnings, read the file back with `loadMacIcons`, and check that every device is 32 wide and that the last one keeps the red channel 0xC0. Then it should save an icon that only has a 20×20 image. That should give one warning ending in the new string, and no file on disk.